On the home page, the coloured word-wrapped text lines can wrap so that a line's last character lands alone on a new line. That looks broken, especially for Chinese text. The home page texts should wrap without leaving the final character stranded. The same should hold for other wrapped notes and message boxes.

Tf_index builds one QLabel per entry in kTexts, straight from QString::fromUtf8(t.text), and turns on setWordWrap. Qt may break a line between any two CJK characters, so the last character, often a full stop, can drop onto its own line. The fix belongs in the text, not in the label width. I pass each string through a shared helper, vemo::KeepLastCharactersTogether from textwrap.h. It joins the final characters with word joiners (U+2060), so they stay on one line wherever the label width falls. Tuning widths per label would break as soon as the font or window size changed. One helper lets the registration notes box and the message boxes reuse the same rule. The label keeps its palette, boldness and word wrap.

The label's text now holds invisible U+2060 characters, so any code that compares it exactly needs a look. The home page test should strip U+2060 before comparing the first line and the payables line. Entries with the same source text still compare equal to each other. Prefix checks such as startsWith still pass, because the joiners sit only near the end. Very short strings still need checking so the helper does no harm there.